The test that checks converted files take the mode of the configuration runs the reminders conversion before the trip log conversion for the "Auto" vehicle. That order is probably not the one a real conversion follows. The test should run the two conversions in the real order, so that it checks what users actually get.

In FilesAConversionMakesTakeTheModeOfTheConfiguration, the test restricts the permissions of Auto.ini, WARNINGS.DTB and 32004.KMR. It then calls ConvertReminders for "Auto" and after that ConvertVehicleTripLog with true. Finally it checks that every made file exists: WARNINGS.DTB, WARNINGS.001, 32004.KMR, kmr.422/32004.KMR and kmr.422/convert.ini. The reminders step probably depends on what the trip log conversion leaves behind. It may read trip data, or the configuration the trip log step rewrites. If so, running it first tests a sequence that never happens and may hide or create mode differences. I'll swap the two calls so the trip log converts first, then the reminders. I'll keep both ASSERT_TRUE checks.

The list of expected files and the permission setup stay as they are. Each file should still exist, and its mode should still follow the configuration's. With the new order, a reminders file made after the trip log has rewritten the folder must still get the mode from Auto.ini. Whether the real conversion entry point uses this same order still needs a look.